Every animation tick of the main window redraws the whole picture: the gem, the status and detail texts, the progress bar and the buttons, with uiStateMutex held, even though only the small shard in the logo moves. The still content only changes when the UI state, the error view or the buttons change. The window should keep the still part from one frame to the next and redraw it only when it has actually changed, so the animation costs little. The pixels on screen must stay the same as today.

PaintMainWindow currently does everything in one pass. It locks uiStateMutex and reads errorShown. It draws the gem logo and computes the shard's phase from tickMs, with phase 0 in the error view. It draws the shard, then the status texts, then either the error-view buttons or the run-view buttons and progress. The WM_PAINT handler wraps all of this in PaintBuffered, so each timer tick renders the whole client area offscreen again.

I want a caller, probably a new frame object owned by MainWindow, to cache the still layer and only draw the shard on top. To make that possible, the paint routine has to split into two public entry points. PaintMainWindowStill draws the gem plus everything outside the logo, and DrawShard draws only the moving piece. PaintMainWindowStill takes errorView explicitly and does not lock, because the caller holds uiStateMutex while it decides whether the cache is stale. It needs to compare the error view, the state and the buttons. That is why MainButtonStates gets a defaulted operator==. The texts, progress and buttons code moves into an anonymous-namespace helper, so PaintMainWindow and PaintMainWindowStill share it instead of duplicating it. PaintMainWindow keeps its signature and its drawing order (gem, shard, body) so existing tests and callers are unaffected.

Layering the shard over a cached still layer gives the same result only because the shard stays inside the logo's area, and nothing else draws there. The shard is also drawn after the gem, in both the old order and the new one. I'll note that assumption next to the declarations. The shard drawn on the cached bitmap needs the same anti-aliasing, ClearType and DIP scale that RenderOffscreen sets up, so that setup becomes a shared PrepareDipGraphics. The frame object needs resetting on WM_DESTROY.

A test should render PaintMainWindow and, separately, PaintMainWindowStill followed by DrawShard at the same tick. It should check that the pixels match in both the run view and the error view, and with various button hover and pressed states. A check that the error view pins the shard at phase 0 regardless of tick is also worth having.